Filling a tree model with about a million nodes freezes the window from time to time, and memory use briefly doubles. These stalls should go away when the node store grows. The contents and behaviour of the model must stay exactly as they are now.

The model keeps every node in m_Nodes, which is a std::vector<Node>, and it hands out indices into that store. Nodes are reached by index, and the serial number is counted from m_Nodes[0]. Whenever the vector grows past its capacity, it allocates a new block and moves all the nodes into it. With a million nodes, the old and new blocks exist together for a moment, so that is the memory spike. Moving every node happens on the UI thread, so that is the freeze. Reserving space ahead would only help if we knew the final count, and we don't.

A std::deque grows in chunks and never moves the elements it already holds. It still supports indexing by int, push_back and clear, so the code that works by index should not need changes. ChildrenOf and m_TopLevel stay plain vectors of indices. Some places still need a check for anything that depends on contiguous storage, such as .data() or pointer arithmetic across nodes. I also need to make sure any use of reserve or capacity is taken out, because deque has neither. A test should build a large tree and then check parent and child lookups, the check-state propagation done by SetDescendantsCheckOf, and serial numbering after a clear.